The one-line slot handlers in the main window sources, such as the operation and number-range change handlers, put their entire body on the signature line. This breaks the project's brace style and makes the files read unevenly. The handlers should follow the usual multi-line layout, with no change in behaviour.

In this file, VerknuepfungClick, Edit_Zahl_1Change and Edit_Zahl_2Change are each defined on one line with the body inside the braces, while selectOperation, selectRange1 and the other functions nearby open the brace on the signature line and put the body on its own lines. I want the three handlers to match that. They only forward to selectOperation, selectRange1 and selectRange2, so splitting them across lines changes nothing that runs. The two other main window files have the same pattern, one in But_StopClick and the other in beenden1Click, and have some overlong lines that need rewrapping, so they get the same treatment. Doing all of them by the formatter rules, rather than by hand, keeps the three files consistent.

Because nothing in the logic changes, no test needs to pin this formatting. The new main-window fixture already goes through VerknuepfungClick in chooseOperation, and it sets the range combos in chooseRanges. Those run-flow tests should keep passing unchanged.